Searching the booking log by serial number or by kind is slow on large merchant logs. The database has to sort every match by booking time before it can serve a page. These searches should read their matches already in list order, as the time and card searches do.

The schema has three indexes on booking_log that lead with merchant_code. booking_log_by_time and booking_log_by_card end with booked_at, so a list sorted by time can walk either index in order and stop after one page. booking_log_by_serial stops at serial_number, so a serial search has to collect every match and sort it. A search by kind has no index of its own, so it probably falls back to the merchant prefix and filters row by row. On a large log both cost far more than one page.

I'm extending booking_log_by_serial with booked_at and adding booking_log_by_kind on merchant_code, kind and booked_at. I'll add a comment saying that every search index ends in booked_at, with the rowid implied, so the next index follows the rule. I'm not adding a separate sort-only index, because leading with merchant_code and the filter column keeps each search to one range scan. The schema uses CREATE INDEX IF NOT EXISTS, so an existing database keeps its old two-column serial index under the same name. That needs a look, and probably a drop and recreate. A test should check with EXPLAIN QUERY PLAN that serial and kind searches show no temporary B-tree for ORDER BY.